Serial and single prescription printouts currently decide which numbers they print on their own, at print time, from the pool's last printed number onward to the pool's end. A caller that has already reserved a specific range or a specific number for a job has no way to make the printout print exactly those. A numbered prescription can even go out without a number. Automatic arrangement may also pick a sheet orientation that the printer does not follow, so forms get scaled down. Printouts should print exactly the numbers taken for them, never a numbered form without its number, and at true form size.

Today `makeGenerator` builds a `TSVNumGenMulti` for mode 0 from `FirstSerial` to the pool's end. For mode 2 it builds a `TSVNumGenSingle` that works out the number after `LastPrinted`. `Print` sets the printer to `m_data.Orientation`, calls `BeginDoc`, and only then gives the sheet a fresh generator. So the number of a single prescription is first known while drawing, after the document has already started. If the generator runs dry, a numbered form can still come out blank. Now that the CLI takes numbers from the store before printing (take, print, then finish with "Tak" or "Nie"), the printing layer has to honour what was taken instead of re-deriving it.

For mode 0 I give the data a `LastSerial` (-1 meaning the pool's end) and pass it to `TSVNumGenMulti`. That class clamps it: a value of -1, or one at or past the pool's end, falls back to the end. For mode 2 I add a `Number` field. When it is filled in, `makeGenerator` returns a fixed generator that hands out that one number once and then nothing. Reusing `TSVNumGenSingle` with a tweaked `LastPrinted` would be fragile around blocked ranges. A fixed list says exactly what was taken.

Inside `Print`, when mode 2 has a non-blank `PoolStart`, I pull the number out of the generator before `BeginDoc`. If the pool was not found, or the generator yields an empty string, I set `m_failed` and return without starting a document. I then wrap the number in a fixed generator so the sheet draws exactly it. The generator is built once and moved into `TSVDrawSheet`, rather than calling `makeGenerator` a second time.

For orientation I add `JobOrientation`. Mode 2, no printer, or no `Auto` returns the job's own orientation. Otherwise it builds a `TSVDrawSheetGeometry` on the printer's paper, taken in portrait form whatever the printer's current orientation, with `SetAuto(true)`, and reads back the orientation the sheet settles on. `Print` stores that orientation and turns the printer before `BeginDoc`, so forms keep their true size. `FormsPerPage` uses the same geometry to report `MaxNum` with the job's orientation. It uses 1 form per page for mode 2 and returns 0 when the printer gives no DPI. That lets the caller size a reservation to what a page actually carries. Both functions go into the header.

Tests should pin down several things:
- A mode 0 run with `LastSerial` set stops at that serial, skipping blocked ones.
- A value past the pool's end is clamped to the end.
- A mode 2 run with `Number` prints exactly that number once.
- A numbered mode 2 job whose pool is missing or exhausted fails before any page is produced.
- With `Auto` on, a per-page count that fits better in landscape flips the printer, and `FormsPerPage` agrees with what the sheet draws.

Concurrent CLI runs on one pool should also never print the same number twice. The new `runCliTogether` helper probably exists to exercise exactly that.